Today a terms-file pair with no PLANETS.SUM beside it is refused outright, so the program cannot run on terms that have no digest file. Such a pair should be read as it is. The user should be told once that it was read without its SHA-256 check. The content checks on each slot should still apply.

TermsWatch::read calls PlanetTerms::load(folder), and that load refuses a pair whose PLANETS.SUM is missing. The library now reads a pair without PLANETS.SUM and records this in digest_checked(). It also takes a TermsCheck that defaults to format, the layout checks only. If I leave the call as it is, the watcher quietly loses the slot-content checks: a block read from the wrong place or another body's block would get through. So read passes TermsCheck::plausible explicitly. The comment then says the digests are checked only when there is a digest file.

The front-end still has to say that the check was skipped. I add digest_notice(), which returns missing_digest_notice(folder_) when terms_ were read without a digest. It returns nothing when they matched a digest. A noticed_ flag makes sure the line comes once, even though the watcher may reread the pair many times. Tests for the library cover both checks with and without the digest. A watcher test should check that the notice comes once and never when PLANETS.SUM matched.